The stale-temp-file cleanup manages its directory descriptor and DIR stream by hand. It calls close and closedir at each exit point and opens the descriptor with raw openat. That style is easy to get wrong when someone adds an early return. It also differs from how descriptors are opened elsewhere in this file. Ownership should be automatic, with behaviour unchanged: every path leaves exactly one close.

Right now remove_stale_temp_files calls ::openat on "." with O_CLOEXEC to get a second descriptor. It wraps that descriptor with fdopendir, closes it by hand if fdopendir fails, and calls closedir at the end of the loop. Each exit has to know who owns the descriptor at that point. The fd belongs to us until fdopendir succeeds, and after that it belongs to the DIR. Any return added inside the loop would leak the stream.

I'll open the descriptor through the existing open_at helper, which probably returns an owning wrapper and sets close-on-exec itself. That needs checking before I drop the explicit O_CLOEXEC. The DIR goes into a std::unique_ptr with ::closedir as its deleter, which means including <memory>. The handoff order is the edge case. I pass listed->get() to fdopendir and keep ownership. If fdopendir returns null, the wrapper closes the fd. Only once fdopendir succeeds do I release() it, because closedir now closes it, and a double close would hit a possibly reused descriptor. The loop body stays the same. A test should cover that matching files owned by the caller are removed and other files are left alone. It should also check that the process descriptor count is the same after the call.